Locations reach a run spelled in several ways. A path typed in the window, one picked from a chooser and one given on the command line can differ by "." levels, ".." levels or doubled separators, and each entry point only makes sure a trailing '/' is there. Every location should be tidied one consistent way and end in its separator before a run starts, so later comparisons see a single spelling.

Right now runBetween passes each location through a local asFolder, which only appends '/' to a non-empty path that does not already end in one. The window code does the same by hand with endsInSeparator when focus leaves a box or a folder is chosen. The command line uses withoutTrailingSlashes plus '/'. The CLI already has tidyPath, which works on the text alone, but it drops the trailing separator and is private to the CLI. So "/data/./x/../t" reaches the engine untidied, and comparisons against exclusions or stored locations can go wrong. I'll move tidyPath into items/TidyPath.h and add tidyLocation on top of it so every entry point uses the same rule. runBetween gets a comment saying it is the place every run passes through.

Edge cases need to survive. An empty box stays "" so it never becomes "/", which would make the whole file system a location. "/" stays "/". "./" stays "./" rather than tidying to nothing. A remote spelling like sftp://ann@backup//~/Documents must keep its doubled slashes and only gain a trailing '/'. The test should pin down exactly these cases.